Opening a long conversation in the chat page is slow. Every answer in the history gets fully built and laid out up front, including ones far above the end that the user may never scroll up to read. The page should open quickly on long conversations. The latest answers should appear at once. Older answers should show their full content only when they scroll into view. The reader's place must not jump when those older answers fill in above what is on screen. Retry, ask again and open report must keep working on every answer, however late it is built.

Right now mostrarMensajes walks the conversation's messages. For every Quira answer that has no widget yet, it constructs a ChatRespuesta and wires its reintentar, volverAPreguntar and abrirElInforme signals on the spot. In a long conversation that means formatting and laying out every answer's text before the page can settle. Most of that work is for answers far above the bottom, where the view opens. The cost comes from ChatRespuesta being built eagerly for the whole history.

My plan is to hold back answers that are more than kDeUna (12) from the end. Each one gets a light placeholder, BurbujaDiferida, which keeps the message and reports a rough height through heightForWidth. That height is based on the text length per line plus room for the actions. The placeholder emits aLaVista on its first paint, and I take that as the sign that it is in view. I prefer this to driving things from the scroll bar and computing which widgets intersect the viewport. Painting is already the event that tells me a widget is visible, and it costs nothing. Answers still in progress (EstadoDelTurno::curso) are never held back, because they are live and change constantly.

The construction and wiring code moves into a helper, respuesta(m), so the eager path and the late path share it and the signals cannot drift apart. When a placeholder reports itself, I queue its id in aLaVista_. I schedule materializar with a zero-delay single shot only when the queue was empty. That batches several placeholders painted in the same pass into one replacement, and it keeps the work out of the paint event itself. materializar then swaps each still-held placeholder for a real answer in capaDeBurbujas_, updates burbujas_, and hides and deletes the placeholder later. Ids whose entry is no longer a placeholder are skipped. That covers the case where mostrarMensajes rebuilt things, or the message vanished, in between.

The tricky part is the scroll position. The estimate will rarely match the real height. If an answer above the current scroll value grows or shrinks, everything in view shifts. So I record the scroll value first, and note which replaced answers started above it along with their placeholder height. I flush pending LayoutRequest events so the new heights are real, add up the differences, and set the bar to the old value plus that sum. I set propio_ around the move so whatever reacts to user scrolling does not mistake it for the reader's own scroll. Answers at or below the top of the view need no correction.

Other edge cases follow from mostrarMensajes being rerun with a placeholder already in place. If the message changed, I update it through poner rather than building anything. An answer held back stays held back even when new messages later push it within the last twelve, until it is painted. That is acceptable, since painting will fill it in. The header gains the two private functions and the queue member. The widget header needs the ChatMensaje include for the placeholder.

A test should load a conversation longer than the threshold. It should check that the answers among the last twelve messages are ChatRespuesta and earlier ones are placeholders, except any still in progress. After scrolling one of the earlier answers into view and letting events run, it should be a ChatRespuesta with working signals. The content that was visible should keep its on-screen position when an answer above it fills in.